Two things make the Cases page and every other page slower and heavier than they should be. Stylesheets, scripts and the icon are requested again on each visit because nothing lets the browser keep them. The little thumbnail beside each case is drawn at 72 by 45, yet it is the 800-wide rendition, so a long list pulls down far too many bytes. Static assets should be cached by the browser for good and still refresh the moment their content changes. Thumbnails should come at a size that suits how they are drawn, sharp on high-density screens.

Right now `document` builds every `<link>` and `<script>` tag, and the icon address, with `address<RouteName::asset>(name)`. The URL is the bare file name, so it stays the same whenever the content changes. The asset route in ReviewRoutes looks the name up in `embeddedAssets` and sends the body with no entity tag and no cache control. That means a browser either asks again every time or risks keeping a stale `app.js` after an upgrade. My fix is to put a digest of the content into the served name. The page then calls an `assetAddress(name)` helper from a new AppAssets header, the route resolves names through `servedAsset`, and it answers with `keptForGood` and an entity tag equal to the name, plus a 304 when `If-None-Match` names that tag. Giving a long cache lifetime to the plain names would be simpler. It would leave users on old scripts after an update, so the name has to change with the content.

The thumbnail in `thumbnailOf` asks for `MediaInspector::renditionWidths[0]`, which is 800, for an image drawn 72 wide. I am adding `thumbnailWidth` at 144, twice the drawn width for high-density screens, and appending it to `renditionWidths`. Code that makes or accepts renditions probably walks that array, so it needs a look, but appending should make 144 a width that is produced and served. The order of the first three stays the same. Anything else that relies on index 0 being the smallest column width still keeps 800. The comment on `thumbnailOf` also needs updating, because it calls this rendition the narrowest and that no longer fits.

Tests should pin down several things. Every asset address on a rendered page resolves through the asset route. A request that carries the matching tag gets a 304 with no body. An unknown or stale name gets a 404. Changed content yields a different address. The Cases page thumbnail `src` carries width 144, and a rendition at that width can actually be produced.